The option tests for both players use a rate of 5 as their example of a value that must be rejected with exit status 2. A rate of 5 is plausible and may well be accepted, so the check ties itself to wherever the lower limit sits. The invalid-rate case should use a value that is wrong on its face. Both programs should agree, and the test file should be tidied to the project's formatting.

In the options test, the table in HelpVersionErrorsAndIgnoredArguments pairs {"--rate", "5"} with status 2, empty expected text and the error flag set. The TarvRun test has a matching BadRate case. Five is a low but believable rate, so the case is really testing where the minimum lies rather than how a nonsense value is handled. If that limit is lowered, probably the reason this comes up now, the case fails for the wrong reason. Zero cannot mean a usable rate under any reading, so I use "0" in both tests. A negative number is less suitable, because its leading dash could be read as an option and muddy what is being tested. The other failure cases, a missing value, --sample-rate=22050, --filter loud and a bogus option, stay as they are. The test should still show that a zero rate exits with status 2 and produces no normal output.

While I'm in this file, I fold "audio_measure.h" into the sorted include block with "child_process.h" and the chordkeys header instead of leaving it in its own group. I also wrap the long GoertzelPower line in ThreeChordsSoundAtTheirPitches to fit the column limit. Neither change alters behaviour.